The soak driver for the cmap view never touches the new list of runs. Nobody clicks a run, moves through the list with the keyboard, or retypes a chosen run's glyph, so crashes or stale state in that path go unnoticed. The random codes it types also stop below 0x11000, which leaves most of the supplementary planes and the format 12 mappings that cover them almost untested. The random cmap gestures should cover the run list and the full code range.

Today `cmap_gesture` spends 40% of its calls on the generic `control_gesture`. The rest fill in a start, an end and a glyph (glyph 0 unmaps) and press the edit button. Starts come either from a small table of interesting codes or from `d.below(0x11000)`, and so do distant ends. The view now has a list of runs named "runs", and the user can choose and change a run through it. The soak never drives that list, so none of its selection, keyboard or retyping paths get any random pressure.

I'll add a separate list gesture. First it locks the run's window, checks that `view->Window()` really is that window, and finds "runs". If the view is elsewhere, the list is missing, or `d.visible_frame` gives an invalid rect (hidden or scrolled off), it simply returns. Otherwise it clicks a random point inside the list. Then it sends up to three keys drawn from up, down, Page Up, Page Down, Home and End. In 40% of cases it fills "gno" with a hex glyph and presses "set". To make room, `control_gesture` drops to 30%, and the list gesture takes 40% of what is left.

I'll also widen the random code range to `d.below(0x111000)`. That reaches the upper planes, where the wide (format 12) mappings live, and it also produces some codes slightly past the Unicode limit, so the rejection path gets exercised too. The soak run itself should pin down that none of this crashes. It should also check that the list's chosen run survives the refresh that an undo or redo causes, and that invalid codes are refused and leave the map alone. Those checks belong in the soak's invariants or in focused tests, probably not here.